Replaying a backtest file needs a whole game engine just to pass along its rules. Today every caller has to hand over an AttackEngine, even though only its stop win, stop loss, maximum stake and risk are read. Playing a file should take just the rule settings. Engine and tooling code that only has a set of rules could then run a backtest without building or borrowing an engine first.

Right now playBacktestFile takes a const AttackEngine& called settings and only uses it once, through settings.settings(), to configure the fresh engine inside BacktestFile. The parameter says more than the function needs. It ties the backtest to the engine type and forces writeReport to pass its whole engine along. Elsewhere in this work the engine's rule fields are moving behind settings()/setSettings() and a single RuleSettings description, so the natural input here is a const RuleSettings&. I'll change the declaration in the header and the definition together, keeping the defaults for readAhead, stopped and withTrace. The body then just calls game.setSettings(rules). In writeReport the call becomes playBacktestFile(engine.settings(), ...). Because settings() probably returns by value, the temporary lives for the whole call, which is fine since the copy is taken inside. Other callers of playBacktestFile still need a look so they pass rules too. A test should check that a file played with given RuleSettings ends the same as before, stops included.